Message-level debug sublevels are written as raw hex masks scattered across the code. In this region file's code, TRACE is 0x40000000 and a local DEBUG_D is 0x80000000, while other files repeat the same numbers. Reviewers can't tell which debug sublevel a trace belongs to, and a change to the bit layout would silently break them. These uses should refer to the named message classes instead.

In this file, TRACE is defined as 0x40000000 and a second local constant, DEBUG_D, as 0x80000000. DEBUG_D is used in region_path when the joined path would reach FILE_NAME_LEN, and in open_region_file when FILE_open fails. These values are debug sublevels c and d, but only by convention. Other files carry the same numbers, sometimes with a comment saying "debug, sublevel d", and the level parser masks with 0x44444444-style literals. The named M_DEBUG_C and M_DEBUG_D are evidently available (the other files in this change use them), so I point TRACE at M_DEBUG_C, drop the local DEBUG_D, and pass M_DEBUG_D directly at both call sites instead of keeping a local alias.

The bit values must stay the same, or existing level settings would stop enabling these traces. I should probably confirm that M_DEBUG_C and M_DEBUG_D equal the old literals. A test should check that enabling debug d still prints "Unable to open region file" for a missing file, and that debug c alone does not print it.